Halvex has no way to check from the command line whether its backend works without starting the tray UI or the headless mode. A `--check-backend` option is wanted that runs the check, exits with a status, and needs no GUI. This makes it usable in scripts, CI and troubleshooting.

Right now main sets the organization name, application name and version, then decides between the headless path (the `--headless` check on macOS) and the tray application. Every path ends in a long-running process, so nothing can check the backend and return. I want `--check-backend` handled straight after the metadata is set and before the platform-specific branch. That way it behaves the same on every platform and never builds the tray or GUI objects. A plain QCoreApplication is enough and avoids needing a display, which matters on headless CI machines.

The check logic belongs in its own BackendCheck unit, whose `run` takes the application and returns the process exit code, not in main. It still has to be written and added to the build. Tests should confirm that `--check-backend` returns zero when the backend is reachable and non-zero when it isn't, with no tray started. The check should also take priority when `--headless` is passed too, since it is tested first.